When the disk is full, saving a section of a message file can leave the file truncated. The old contents get replaced by a cut-off version, and no error is reported. A failed save should report failure and keep the previous file intact.

Right now writeSection opens a QSaveFile and checks only that write() returns the full byte count. After that it relies on commit(). QSaveFile buffers its data, so write() can succeed while the bytes are still in memory. The real disk write happens during the flush that commit() does internally. commit() ignores a failure of that flush and renames the partial temporary file over the original anyway. That is how a full disk ends up giving a cut-off file.

My fix is to flush explicitly and check both the flush() result and file.error() before committing. On any failure I call cancelWriting() and then fail(). Relying on the destructor to drop an uncommitted file would probably also work. But cancelWriting() makes the intent explicit, and it guarantees that commit() is never reached with a bad buffer. The commit() check stays as it is. A test should simulate a write or flush failure, for example a device with limited space. It should then confirm that the original file is unchanged and that fail() is triggered.